The window-shot tool only finds style list entries at the top level. Entries that sit inside blocks of the tree can't be selected, and there is no way to open a block before taking a picture. A shot of nested styles is therefore impossible. The tool should be able to open named blocks and select entries at any depth, so those views can be checked by eye.

StyleList is a tree widget. The --select step calls findItems with Qt::MatchExactly alone. That only searches top-level items, so a label that lives under a block is never found, and the step silently does nothing. Asking findItems to search the whole tree means adding Qt::MatchRecursive. That fixes select without walking the tree by hand. I keep the first match, as before, so duplicate labels behave predictably.

Selecting a nested entry does not by itself make the shot show its siblings the way a user sees an opened block. So I add an --expand LABEL step that recursively finds every exact match and calls setExpanded(true) on each. Expanding all matches rather than only the first is harmless, and it covers labels that repeat in several places. If the label names an entry with no children, expanding it does nothing. An unknown label also does nothing, which matches how --select already behaves. Steps run in order, so --expand can come before --select or --shot. I also add the new step to the usage comment at the top of the file.